The hand-evaluation table is indexed by bare row numbers. The card row and score row are 1 and 7 in several files, and the hand-setup code keeps its own private row names. The network call also takes an auction-kind argument it never reads, plus cryptic -1/0 flags for lot size and for whether to re-encode inputs. This makes the code easy to misread and hard to change safely. I want one shared, named description of the table's rows and a readable network call that says what it means. Hand scores, offers and bids must stay exactly as they are. The calcneurons debug command must keep accepting its existing arguments.

Today the hand-setup code defines a private `Row` namespace inside its anonymous namespace. It holds Card = 1, Gain = 2, Outlook = 3, Estimate = 4, Singles = 5, Doubles = 6 and Score = 7. `SetUpHand` clears rows Card through Score for columns 1 to `HandSlots`, puts card numbers in the Card row and fills the feature rows. It then accumulates the score as the weighted sum of `H[Row::Card + j][i]` for j from 1 to `scoredFeatures`. Other files use the same table as `HandEval[1][k]` and `HandEval[7][k]`: the lot chooser, `bestCompletion`, the next-seller foresight and the test helper `layOutHand`. The row numbering is therefore a cross-file contract that only one file spells out, and privately at that.

My fix is to move the row names into the shared hand-evaluator header so every reader and writer uses the same enumerators. The file keeps no copy of its own. A private alias would be simpler, but it leaves the other files on magic numbers and lets the two drift apart. The comments that say "Row 4" or "Rows 5 and 6" should name the rows instead, so they stay true if the order ever changes.

Two details in this file need care. The clearing loop needs an upper bound, and I want it expressed as "last row" rather than "score". That way a future row would still be cleared, but today that bound must equal the old Score row, 7, or the clearing changes. The feature sum relies on the scored features sitting right after the card row. I want to write that as a first-feature row offset by j − 1, not as card plus j, so the arithmetic says what it means. This holds only if the first feature is Gain and therefore row 2. Both relationships should probably be checked with static_asserts next to the definitions.

The `calcneurons` call is the other half. It currently passes `c.kind`, a lot-size flag of -1 for a double and 0 for a single, seller 0, and a trailing -1. As I understand it, the network never reads the auction kind, so I drop it. I replace the -1/0 lot flag with a named single-or-double choice. The trailing -1 means "encode the inputs afresh", and every caller here passes -1. So I make encoding the default and give the debug command the explicit choice. That command still parses the auction argument and range-checks it, but only to keep the command format stable. It maps dualauc -1 to a double and CalcGround -1 to fresh encoding; any other CalcGround value runs the network over the inputs as they stand. The bid-limit and fixed-price callers in the computer seat change the same way.

Edge cases: the double-lot test `m == 2` must still select the double size. A completion lot also has size 2, because `Examined` sets `lotSize` to 2 in completion mode, so it must map to a double exactly as before. The early return when `SoldCount + m > 4` is unchanged. Column 0 of the score row must still read 0, since `bestCompletion` compares against it. That column is never written here because every loop starts at column 1.

A test should run `SetUpHand` in both offer and completion mode on a fixed game and compare every row and column with values recorded beforehand. It should compare `calcneurons` results for single and double lots, with and without a seller, against the old call. It should also run the debug command with the old argument list and confirm the output, and that out-of-range auction values are still rejected.